Clicking the logo in the main window always sends the user to the maker's web site, even when a user guide ships with the program. The click should open the local user guide when one can be found, and fall back to the maker's address only when no guide is present. Users then get help that matches their installed version.

Today TMainForm::img2Click hands kMakerAddress straight to QDesktopServices::openUrl, so the logo only ever leads to the web. I plan to look for the guide that came with the program first. A lookup over the places this program's guide can live, FindUserGuide(ThisProgramsGuidePlaces()), gives me a path. If that path is non-empty I open it as a local file URL. If it is empty I keep opening the maker's address. I keep the lookup apart from the click handler so the search order can be tested on its own, which the test comment points to user_guide_test for. Whether a browser starts is still not reported.

The existing main-window test only catches https URLs and expects the maker's address. When it runs from the build tree it will now find the guide under the source tree. So it also needs a handler for the file scheme, unset after the click. It should expect exactly one URL: QUrl::fromLocalFile of the canonical path of VESK_SOURCE_DIR/docs/user-guide.html. I use the canonical path because the lookup probably canonicalises its result. A plain concatenated path could differ and fail the comparison. I also rename the test to match what the click now does.